Opening a help page or web link in the browser is slow on Linux desktops. Each time, the program runs `xdg-settings get default-web-browser` and waits up to three seconds for it. It does this even when $BROWSER is set and its first command starts the browser at once, and it does it again on every later link. The wanted behavior: ask the desktop for its default browser only when no $BROWSER command starts, and ask at most once per program run. Tests must still be able to supply the default entry directly.

At present BrowserEnvironment::FromSystem reads $BROWSER and then starts a QProcess for `xdg-settings get default-web-browser`. It waits up to 3000 ms and stores the trimmed output in defaultBrowserEntry. BrowserCommands builds one list: first the $BROWSER entries split on ':', then the Exec command of the desktop entry named by defaultBrowserEntry. OpenUrlInBrowser gets a fresh environment for each link. So the settings tool runs on every click, before any command is tried, even though the first $BROWSER command usually succeeds and the desktop answer is never used.

My plan is to turn the answer into a question. BrowserEnvironment gets a std::function field, askDefaultBrowserEntry, that FromSystem fills with a lambda holding a function-local static CachedAnswer. CachedAnswer is a small class with an optional<string>: the first Get runs the callable, and later calls return the stored string. A failed or empty answer is stored as an empty string, so a failing xdg-settings is not retried either. A static inside the lambda is simpler than threading a cache through the app. The default browser rarely changes while the program runs, and the environment object is rebuilt on each call anyway, so a cache kept on it would not last between links. I keep defaultBrowserEntry itself: tests inject it, and when it is non-empty the question is skipped.

To ask late, I split BrowserCommands into BrowserVariableCommands and DesktopEntryCommands, the second taking the entry name explicitly. BrowserCommands stays as the concatenation for callers that want the whole list; it still uses only defaultBrowserEntry. OpenUrlInBrowser changes to try the $BROWSER commands first. Only if none starts does it take defaultBrowserEntry, ask when that is empty and the function is set, and then try the desktop-entry commands. The check against '/' in entry names and the trimming both stay in DesktopEntryCommands, so an asked answer gets the same treatment as an injected one. The header comment of FromSystem needs updating to say the tool runs once per program run. The header also needs `<functional>`, `<optional>` and `<utility>`.

A test should show that with a $BROWSER command that starts, the question is asked zero times. When the launcher refuses, it should be asked once. Separately, CachedAnswer.Get should return the same value twice while calling its callable only once.